The hot-reload test for edited script files repeats the same script source four times, differing only in the number it assigns to `version`. This makes the test noisy and easy to get wrong: a typo in one copy could quietly change what the test checks. I'd like these versions of the script built in one place, so each step of the test reads as "version N" and the intent of the test stays clear.

Right now `EditedFileTakesEffectOnTheNextFrame` writes four near-identical Lua sources inline: an empty `Init` and an `Update` that sets the global `version` to 1, 2, 3 or 4. Each copy feeds either `Write(...)` or the `script.filename = Write(..., "other.lua")` step. The copies differ only by that digit, so the real variable is buried in boilerplate. If one copy drifted (say an `Init` that sets something), the test would no longer compare like with like, and nothing would flag it. I'll add a small file-local helper next to the existing `Frames` helper that takes an int and returns the source with that number, built with `std::to_string`. The output has to match the current strings exactly, newline placement included, so the compiled script behaves as it does now.

A shared constant with a placeholder to substitute would also work, but a function taking the version is simpler and says what it means at each call site. The assertions stay as they are: `Number(script, "version")` checks 1 through 4 and `CompileCount()` checks 1 then 2, so the test still pins down reload on edit, recovery after deletion, and switching filenames. The scripting API test for Timer is also being trimmed elsewhere, but that is unrelated to this file.